Two benchmark programs each carry their own copy of the same median/low/high summary struct and function. The copies are already written slightly differently, so they can drift apart. The summary should be defined once and shared by both.

This file defines a local `spread` struct (median, low, high) and a `spread_of` that takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes, with front and back as low and high. The other benchmark has the same code, with only the median pulled into a named local. Keeping two copies invites drift, so I'm moving both into one shared header and including it in each file. Existing callers should keep working because the name and fields stay the same. Both copies sit inside an anonymous namespace, so the shared version has to avoid ODR clashes, probably through inline or header-local linkage.

`spread_of` still indexes `values[n / 2]` and calls `front()` and `back()`, so an empty vector is undefined behaviour. I'll keep that precondition and check that callers never pass an empty set. This file may no longer need `<algorithm>` for `std::sort`, but `run_floor` or other code might still use it, so it needs a look. A test should pin the odd and even medians, a single-element input, and confirm that the input order doesn't matter.